Every time the message centre is restarted, its rotation through the retrieved messages seems to start over from the newest one. A user who has already been shown the newest and the next one then sees the newest again after a restart instead of carrying on. The rotation should resume where the previous run left off: after a clean stop, the next message asked for is the one that would have come next. The wrapping around to the newest should also still work. There is no test for any of this today, so a regression would go unnoticed.

The tavcenter fixture starts the server in its setup. It calls center_.Start with the ini path, the licence, source and language arguments and "--no-browser". Then it reads center_.base_url() to derive origin_ and base_, which the Bridge helper uses to reach the server. Because all of that is tied to the one center_ member, a test cannot stop the server and bring up a second process that the helpers will talk to. To test a restart, I first move the start-and-discover logic into a fixture method, StartCenter, that takes a ServerProcess by reference. Setup calls it with center_. A test can call it with a fresh ServerProcess built from TAVCENTER_BINARY and the same "message center at " marker. Because the method resets origin_ and base_, Bridge calls after the restart go to the new process and its new secret path, not the stopped one.

The new test asks for GetNextMessageID twice and expects "newest" then "middle". It stops center_ with SIGTERM and requires exit status 0. It then starts a second process and expects "older" followed by "newest". That pins two things: the position survives a clean shutdown, and the rotation wraps back to the newest after the oldest. The new process reuses the same tavcenter.err path, which is fine since the first run has already exited.

What makes the server keep its position is probably in the tavcenter sources, not in this test file. The rotation index has to be written somewhere that outlives the process and read back at start-up. Whether that write happens on each call or on SIGTERM still needs a look. Either way, the test only relies on a clean SIGTERM stop. The existing tests keep working because setup still starts center_ the same way, just through the new method.